Each database benchmark program (note save, list open, numbering, dump, startup) carries its own copy of the code that reads the SONGDA_DB_HOST, SONGDA_DB_PORT and SONGDA_DB_PASSWORD settings into connection parameters, and its own median helper. The copies have already drifted: some turn compression off and some do not, and the startup one even uses a different helper name. I want all the benchmarks to connect the same way and compute medians the same way from a single shared place. Then a tuning change applies everywhere, and ratios from different benchmarks stay comparable.

In the note-save benchmark, serverParams builds a db::ConnectParams from the environment: the host defaults to 127.0.0.1, the user is root, and the port and password come from their variables. Unlike the list-open and dump copies, it never sets compress. medianOf sorts a copied vector and returns the element at size()/2, and it indexes without checking for an empty vector. The numbering and startup programs carry their own variants of the same code. The need is duplication, and the duplicates have started to differ.

I'll put one connection helper and one median helper in a small support source that every benchmark includes. I'm naming them BenchServerParams and MedianOf, with capitalised names because they are no longer file-local helpers in an anonymous namespace. Each program keeps its own prepare code and its timing loops, because those really are specific to each benchmark. Only the environment-to-parameters mapping and the median calculation move. The shared helper sets compress to false, like the list and dump copies did. For note save and numbering that is a real change only if ConnectParams defaults to compression on, and I still need to check that default. Either way, it is the point of the unification: every ratio is measured over the same kind of connection. The port is cast explicitly to unsigned int to keep the conversion visible.

MedianOf returns 0 for an empty vector instead of indexing past the end. None of the benchmarks should produce an empty timing list, but this turns a crash into a visible zero. A zero bare median would still make the printed ratio a division by zero, and I leave that as it is. The medians are otherwise unchanged: an even-sized list still takes the upper middle element.

The build has to compile the new support file into each benchmark target, and I still need to check the benchmark build script. The startup program builds its parameters inline and should switch over too. A check should confirm that every benchmark still prints its "name: ratio=" line. It should also confirm that MedianOf gives the upper middle element for even sizes, the single value for one element, and 0 when empty.